Movie addresses are taken from web pages, and today a download goes ahead whatever scheme the address has, such as file:// or dict://. Only http and https addresses should ever be fetched. Any other row should be marked Failed, and the remaining ticked rows should still download.

SelectNextDownload walks the ticked rows. It skips rows that are unticked, already "Saved", or already in failedInChain_, then takes the next row as DownloadRow. Nothing looks at the address in kFlashColumn, so any scheme a page supplies is handed on to the transfer. I will add a scheme check at that point, using a helper from discovery/AddressResolution.h. A row that fails it gets "Failed" and goes into failedInChain_, the same bookkeeping the chain already uses. That way the loop moves on and never comes back to the row. Doing this here, rather than inside the transfer thread, means no thread or connection is started for such a row at all.

The check has to parse the real scheme. An address like "file://…?http://x" contains "http" but must still fail. Redirects from an http server to file:// are a separate path, probably in the HTTP thread, and that still needs a look. The test should pin down several things. A local file row, a dict row and a redirect row should all end "Failed", while a plain http row ends "Saved". The dict server should get no requests, and the target folder should hold only fine.swf.